The rule-file header exposes four low-level parsing helpers: a line splitter, a data-line walker, a field splitter and a term splitter. The only outside user is the code that builds rename rules, and it re-parses the text itself, so two parsers must be kept in step. I want `read` to be the one public way to turn rule text into instruments, with its documentation stating the full format.

Today the rename-rule builder in `buildRenameRules` calls `RuleFile::forEachDataLine` on `RuleFile::splitLines`. For each line it calls `splitDataLine`, then `splitTerms`, and it trims each term again. `read` in the rule file probably parses the same text through the same internal span helpers. That gives two public paths to one result, and four helper declarations the header has to document and keep stable. The helpers also pull in `<functional>` for the callback type. I will drop the four declarations and their definitions. The builder will loop over `RuleFile::read (ruleText)` instead, taking `instrument.name` and each entry of `instrument.termes` as they are. `read` already trims the terms, so the builder no longer trims them again.

I keep `read` rather than the callback walker. It already yields the records callers want, and the line numbers passed to the callback are unused by this caller. I still need to check that nothing else, such as the checking code or tests, calls the removed helpers. The comment on `read` now has to carry the rules the helper comments held: CR LF, LF or lone CR line ends; blank, "#" and header lines skipped; fields past the second ignored; empty terms kept.

Tests should pin down two things. First, that `buildRenameRules` still gives the same rules, instrument indices and order for the default table. Second, that it still handles empty terms, extra fields and lone-CR input the same way as before.